The monthly and yearly automatic-operation list windows are meant to open at a fixed designed size. When the menu bar is drawn inside the window rather than natively, it eats into that height and the bottom of the list is cut off. The content area should keep its designed size on every platform.

Today WAutoMois and WAutoAnnee call resize with 745 by 378 and 745 by 342. placeControles then lays out the buttons at y 53 and the list at m_hautListe with a fixed hauteurListe. Those coordinates are relative to the central area. resize sets the whole window, though, so a menu bar drawn in the window takes its height out of the content. On platforms with a native menu bar, such as macOS, nothing is lost, which probably explains why the designs fit there.

I'll add a protected helper on FenetreListeOpAuto. It adds the menu bar's sizeHint height only when menuBar() exists and isNativeMenuBar() is false, then calls resize, and both subclasses call it. I prefer this to fitting the list into whatever space is left, because the hard-coded layout stays valid. Putting it in the base class avoids repeating the check in each window. A test should confirm that the content area is 745 by the designed height when the bar is in the window, and that the window size is unchanged when the bar is native.